On screens with a device pixel ratio other than 1, especially fractional ones like 1.5, the canvas and its pointer input disagree: a click or move can be reported for a neighbouring cell rather than the one drawn under the pointer. One cause is that the toolkit rounds pointer positions to whole logical pixels. The canvas must draw and hit-test through one shared mapping, so that what is under the pointer is always the cell reported, at any scale. Finished drawing spans should also reach the screen through the toolkit's normal repaint, not by writing into the backing store directly.

Today PaintBitmap has two paths. When the painter targets a plain image, it converts the bottom-up BGR bits straight into that image. Otherwise it pushes bands through a small QImage and lets the painter scale them. Pointer events go to Post, which takes e->position() and rounds it with std::lround. FinishCanvasDrawing builds a region from the changed areas. For a canvas with neither border nor focus frame, it asks detail::PutDirectly to write the pixels into the backing store. If that refuses, it falls back to repaint(changed).

At scale 1 this all agrees. At any other scale, two things go wrong. First, the toolkit's image scaling samples source pixels by its own rule, which need not match where lround puts a logical coordinate. Second, a widget's event position is already rounded to whole logical pixels before I see it. At scale 2, device columns 31 and 32 both arrive as 16, so I cannot tell which half of a logical pixel was hit. With fractional scales the drawn cell and the reported cell drift apart.

The fix is one explicit mapping used by both painting and hit testing. The canvas's origin in the window, times the scale, is rounded to a whole device pixel. Device column k, counted from there, shows bitmap column floor(k / scale). FirstDeviceOf is its inverse, ceil(pixel * scale). Both take a 1e-9 nudge so that exact multiples do not fall on the wrong side.

For painting at scale ≠ 1, I build the enlarged band myself, one device pixel per image pixel. A column lookup table is clamped to the bitmap, bands are 32 rows, and the world transform is set to device coordinates relative to the rounded origin. The toolkit then has nothing to resample.

For input, PixelAt turns a logical position into a device column by the same rounding and maps it back. To get the lost fraction, Where takes scenePosition minus the widget's position in the window. An event made by hand may carry no usable window position. So I only trust that value when it stays within half a pixel of position(), and otherwise fall back to position().

Scale 1 keeps its current behaviour: lround in PixelAt and direct conversion into the painter's image. The border offset of (2, 2) still feeds the origin. The paint event's region rectangles pass through as before, and the scaled path widens them to whole canvas pixels.

I am dropping PutDirectly rather than extending it. It only worked for a plain 32-bit backing store at one image pixel per window pixel, which is exactly the case that is not broken here. The frame machinery it relied on is being replaced elsewhere by a simpler FrameThrottle. So FinishCanvasDrawing just calls update() on each changed rectangle, translated by the origin, and the next paint event converts only those. I need to check that nothing else still calls PutDirectly, SendFrameWhenDue or SetNativeTitle once they are gone.

Tests should run at scales 2 and 1.5. For every device column across a few cells, a synthesized press should report the cell whose colour is painted at that device pixel, including at cell boundaries. A hand-made event without a scene position should still map sensibly. At scale 1 the coordinates should stay identical to before. A finished drawing span should show up after the event loop runs the pending paint, which tests now have to process or flush.